In the geoid ownership test, the loop over refused reference systems iterates over an inline braced list in which every element carries a C-style cast to a pointer to const refsystem. It is noisy and easy to get wrong. The loop should read cleanly while still covering the same four refused inputs.

The test OwnershipThereAndBackOrFailingUnchanged loops over four pointers: bad, a null pointer, local and geocentric. For each one it re-initializes a valid transform from wgs, then checks that set-up with that user fails and leaves the transform unusable. The inline initializer list needs every element cast to const refsystem pointer. The variables probably have different derived or const types, and nullptr has its own type, so std::initializer_list cannot deduce one element type without the casts. Those C-style casts hide mistakes and clutter the loop header.

I will declare a named local array, refused, of const refsystem *const, with the four entries in the same order. The array's element type does the conversion, so the casts go away, the reading order stays the same and the loop body does not change. This only works if bad, local and geocentric convert implicitly to const refsystem pointers, which the compiler will check. No other code needs to change. The test's assertions stay the same, so it still pins down that each refused reference system, including null, leaves check_geoid_transform false.